A slow train in a scene does not move smoothly when the program is allowed to rest between frames. About four frames in ten show the train at exactly the same place as the frame before, so the motion looks jerky. The scene's tick runs in several passes per step. A later pass that paints nothing still hands over a presentation, and that presentation keeps the following steps from resting. Slow trains should move on nearly every frame. This should hold in every drawing method, from GDI through triple buffering, and with or without a label on the train.

Today runStep always goes through presentPhase, then showPresented on the ShowForm, then takeStepTime, even on a later pass of a step, such as a stage of the scene's tick or a queued step program. When such a pass painted nothing, its presentation is put off to the next steps because the batch just handed over is still pending. Those steps then cannot rest, so the rhythm of steps and frames drifts, and a slow train's position repeats from one frame to the next. What I want is to detect a pass with nothing to show and end it without a presentation. The test must be strict: not the full step (callSite != kFullStep), not single-step mode (StepMode == 0), in phase 2, no frameChanged, no PagesToRepaint, and an empty composition list and current batch. It applies only when programClock().restsWhenStill(). In single-step mode, or with a clock that steps every frame, every pass keeps its presentation as before. Reading currentBatch() from a const Compositor needs a const overload.

Skipping the present also means skipping takeStepTime. I reset StepPhase to 0 and StepClock to 0 instead. The pass has already moved the objects by the step's time, so the passes after it in this step, and the first pass of the next step, should move them only by the time that passes from here on. Otherwise the train would jump. One alternative is to present anyway but merge the pending batch. That still blocks resting, so dropping the empty pass is the more direct fix. TakeObjectStep and the object animation still run after the branch on both paths.

The test should run a slow train (V=1) with restsWhenStill and the /f command line, once for each DrawAlgF value 0 to 4. It should vary direction, add a TX label in some cases, and use different consists. Over 300 frames it counts frames where the shown picture's X changed against frames where it stayed. It should expect an empty log, more than 150 moves, and fewer than one still frame per twenty moves.